Two kinds of phrasing are missing from the message layer. Explanations of chains and "at least one of these" claims cannot be worded: there is no way to write "L4C2, L5C2 ou L6C2" or "le 2, le 8 ou le 9" from a cells or digits argument, and no way to write a chain node such as "L4C1/L4C2/L4C3". Separately, the tests can only check what a telling claims by parsing its French or English words back. They should instead be able to see which messages were said and with which arguments.

Today `fill` picks the wording of a cells argument from the form name. "the", "de" and "short" are handled, and anything else falls back to `cells_list`. A digits argument has no form at all and always goes through `digits_the`, which joins with "et"/"and". The grammar now gains `cells_or`, `digits_or` and `node`, so template placeholders need a way to reach them. I am adding "or" and "node" to the cells branch and "or" to the digits branch, leaving every existing default as it is. An unknown form still falls to the list or "the" wording rather than failing.

For the claim checker I want `say` to record each message id with a copy of its arguments. The alternative is a hook threaded through every caller, and that would touch far too many call sites. I am using a thread_local pointer instead, set by the RAII `SayRecorder` and cleared in its destructor, so only code that runs while a recorder lives on the same thread is recorded. The copy has to be deep. `Arg` holds `cells` and `removal` by pointer, probably to temporaries that will be gone once the sentence is built, so `record` copies the vectors out when the pointers are non-null. It also copies kind, value and text. Recording happens at the top of `say`, before the template is filled. So a phrase said to build an argument lands in the log before the sentence that uses it, which matches the documented order. Recorders do not nest: a second one would overwrite the pointer, and its destructor would clear it.

Tests should pin down several things. "{0:or}" on three cells must give "L4C2, L5C2 ou L6C2". "{0:node}" must join cells with "/". Digits with "or" must use "ou"/"or". A recorder must log ids and copied arguments in order, and nothing must be logged once it is destroyed.